Forgetting a repository can leave its Zoekt search shards behind, and the error line's commands should clean up everything of the slug. I need a reliable list of exactly one slug's finished shards, in a stable order. It must not pick up temporary files or other slugs that share a prefix, such as "api-gateway" or "api_v2" for "api". Where no Zoekt directory can exist, the list should simply be empty.

The pipeline already sweeps a slug's temporary shard orphans out of the Zoekt directory under the data root, and its tests pin the slug matching: "api_v2_v16.00000.zoekt.d.tmp" is not one of "api"'s. What is missing is the finished-shard counterpart, so forget can remove or name a slug's shards. I will add a helper that gives the Zoekt directory path (data root plus ".zoekt") and a lister of a slug's shards. The lister should reuse the sweep's notion of a slug-owned name instead of a loose prefix test. A bare "starts with slug_" check would wrongly take "api_v2_v16.00000.zoekt" for "api". The lister must also skip ".tmp" names and sort by name, so the removal commands and any output are deterministic.

Edge cases: a missing Zoekt directory holds no shards. So does a regular file sitting where the directory belongs, or a data root that is itself below a file. The sweep should return nothing in that last case too, not throw. Other listing failures probably have to surface as a RegistryError naming the Zoekt directory, the cause and the remedy; the registry's new error tests suggest that, though the wiring still needs a look. The test should pin the directory path, the name order, the exclusion of temporaries and look-alike slugs, and the empty results for the missing, file-in-place and below-a-file cases.